The result check keeps each bet type's winning combination and payout as the CP932 bytes the result file writes. The grid therefore shows payouts padded with the file's blanks, and a damaged row looks the same as a good one. Nothing can be added to a combination either, such as its 人気 from the race's own payout lines. The check should hold winning combinations and payouts as real values. It should tell a blank row (no result) apart from a damaged row, and show a damaged row exactly as written. It should also be possible to give each winner its popularity.

Today BetMatch carries `combination` and `payout` as strings copied from the ResultRow, with dead-heat winners as string pairs. Only the Cancelled, Void and Special cases get their own words. For a blank combination the Paid case is reused, and the grid's PayoutText has to check IsBlank to decide whether to add 円. MatchResultRow parses the combination into lanes only to test ticket coverage, then throws the parse away. Because of this the grid prints the file's padding ("     180円"), a payout like "12a0" would pass as a paid result, and there is nowhere to put a popularity.

I will make the matched values the source of truth. The winning combination and its yen go into a Payout (`won`) and the dead heat into `deadHeat`. A special refund becomes a number, 0 when the file gives none. Two new results cover the cases that are folded together today. NoResult is for a row whose combination and payout are both blank. Unreadable is for a row whose combination does not parse, has the wrong lane count for the bet type, or whose payout is not a positive sum of yen. An Unreadable row keeps its bytes, so the grid shows what the file wrote rather than a guess. If its combination still parses, it can still be hit. I could have kept the strings and parsed them in the grid, but then the window and the checker would each parse again, and popularity still would have no home. Reusing Payout from RacePayouts keeps one shape for a winner.

Dead-heat handling changes too. A tie entry that cannot be parsed is dropped, since it can be neither hit nor paid. The row's own winner goes first only when it parses. The ticket search then walks the further entries from index 1, or from 0 when there is no own winner. A new AddPopularity takes the race's own payout lines and copies the popularity onto `won` and each dead-heat entry whose combination matches. It fills only Paid cells, and an unlisted combination keeps 0. The IsBlank helper moves out of the grid into the matcher. The grid's ResultText, PayoutText and DeadHeatText then build their text from the lanes and the yen, with no padding, save for an Unreadable row's written bytes.

The grid-word test needs rewriting against the new fields. It should pin down these cases: no result gives empty cells; a paid cell gives "180円" without padding; a hit is tagged "(2)"; a damaged row shows its written payout and hit tag; a special with no refund gives an empty payout; and a dead heat is worded "1-2 300円 / 1-3 640円". The matcher also needs tests for lane-count mismatches, unparsable ties, and AddPopularity.